The attachment decoder rewrites the file name it reads from a mail, keeping only the last path component. A name that ends up empty, "." or ".." is then not written, though its data is still forwarded. The decoder should report the name exactly as the mail gives it. Turning that name into a file name should happen in one place, next to the code that writes into the Save directory.

Today decodeAttachment finds the "filename=" label and reads the name. It collects the base64 text while dropping CR and LF, then sets *fileName to lastPathComponent(name), so "../x" and "C:\x" both become "x". Next to it sits isWritableFileName, which rejects names that are empty, ".", "..", or that hold a separator or NUL byte. The caller probably combines the two before writing. That puts part of the naming rule in the parser and part in a separate check. One could add more rules to lastPathComponent, but that would keep two places deciding what a file name is. I would rather have the decoder be a pure parser and give the save-directory code the whole job.

So decodeAttachment will move the name it built straight into *fileName, which needs <utility>. Both helpers leave the decoder and its header, and the header comment will point to the save-directory code instead. I still need to check every caller of lastPathComponent and isWritableFileName and move it to the new helper. The receive cycle will include that header instead of writing files through its own includes. Tests should confirm that names such as "../x" and "C:\x" come back unchanged. They should also confirm that the returned byte count and the kNoAttachmentName and kNoAttachmentLine results are unchanged. The naming cases the old helpers covered belong in the save-directory tests.